The console panel struggles when a tool floods it with long lines. It keeps every line it is given, so the panel grows without bound. Each over-long stretch shows as pieces of 10,000 characters, so drawing the newest line still lays out far more than fits on screen. Copying from the panel or reading its text also yields the artificial breaks between pieces. I want the panel to stay cheap under a flood by keeping only recent output, while always keeping the last line. Drawing the end should cost about what is visible, and copied text should read whole lines as the tool wrote them.

Today `shownLine` walks every character of a line to build its shown copy, cutting stretches at `longestBlock` (10,000), and the document holds all of `m_lines`. `text()` returns that shown text, with a separator at each cut. A flood of output means millions of characters copied one at a time, laid out in big pieces, and kept forever. I'll rewrite the builder to append whole runs between breaks at once. While doing that, it records for each separator whether it cuts a stretch or is a real break. Cuts must never fall inside a surrogate pair, and a return at the very end of a line followed by another still makes a single break.

I'll drop `longestBlock` to 1000 so a piece is only a few lines of the panel. Capping by block count wouldn't bound characters when lines are 20,000 long, and pieces aren't lines anyway. So I'll hold the newest lines up to `heldCharacters`, plus the last line whatever its size. `m_firstHeld` marks where holding starts, and `m_blockCounts` covers only held lines. The text view becomes its own subclass so that copying a selection can probably join cut pieces back together. `text()` then describes what copying everything gives, with breaks only where a plain document would break the lines. `textView()` moves out of the header because the subclass is only forward-declared there.

Tests should run a flood past the held limit through the follow-output check against a fresh console. They should compare `text()` with a plain `QTextDocument`'s text even when stretches are long. The expected change counts in the incremental-update test need updating for 1000-character pieces. Clipboard contents after copying should also be checked.